Two test suites each carry their own hand-written fake of SystemCommands that records the programs an eject would run. The copies have already drifted: only one can script exit statuses. I want one shared recording fake so both suites stay in step.

In the project transfer tests, FakeCommands is a SystemCommands that reports only "udisksctl" as available, and only while `present` is true. It joins each argv into a space-separated line, appends that line to `ran`, and returns exit statuses from `statuses` in turn, or 0 once the list is used up. The main window calc tests define RecordedCommands with the same `present`/`ran` behaviour but always return 0. The two are near-duplicates and will keep diverging.

I am putting one RecordedCommands in a support header under vornex::testing. It takes the richer behaviour, the statuses queue, so the transfer tests lose nothing. The calc tests never fill `statuses`, so they still get 0 from every run. Here I keep the local FakeCommands name as an alias so the existing tests read unchanged. The shared header and its build wiring still need adding and a look. The tests that already exist pin the behaviour: the recorded command lines, the nonzero status that makes an eject fail, and the case where udisksctl is absent.